Saving a show's metadata text file after editing one field rewrites the whole file. The byte-order mark is dropped, every line end becomes CRLF, and lines the user never touched are re-encoded, so a Windows-1252 file or a file mixing encodings comes back different. Only the edited field should change. Untouched lines should keep their exact bytes and their own line ends, and the mark should stay. New lines should follow the file's line end and code page. The whole file should become UTF-8 only when a typed character cannot be written in its code page.

At present the document is built from a vector of lines that something upstream has already decoded, or from FromText, which splits on '\n' only. Compose joins every line back with '\n' and returns plain text. The rest of the encoding policy probably lives in the writer: the old round-trip expectations show the mark dropped, CRLF everywhere and every line converted to UTF-8. Once lines reach the document as decoded text, their original bytes and line ends are gone, so a faithful save cannot be composed from what the document holds.

I want the document to take the file's raw bytes and keep, for each line, three things: its bytes, its line end and its decoded text. It also needs the owning field, which now sits on the line instead of in a parallel owner_ vector. A leading UTF-8 mark is split off and kept. I classify the file once. If IsUtf8 fails on the whole file, it is Windows-1252. If it passes and there is a mark or any byte with the high bit set, it is UTF-8. Otherwise it is plain ASCII. Only a file that is not UTF-8 as a whole needs DecodeLine line by line, which also covers files mixing both kinds of line. The key parsing and the shown and edited values then run on the decoded text, as before.

For line ends, a line ends at '\n', and a '\r' just before it belongs to the end, not the text. The first line end found becomes the file's end for new lines. A file with none gets CRLF. The last line may have no end at all. When a new line follows it, the file's end has to be inserted first, so I track whether the output so far stops mid-line. FieldLines keeps producing '\n'-separated text, and each '\n' in it becomes the file's end when written.

Compose returns bytes. Untouched lines go out as their stored bytes plus their own end. Changed fields are written fresh: as-is for a UTF-8 file, through EncodeText for an ASCII one (what that picks for non-ASCII still needs a look), and through ToWindows1252 for a 1252 file. If that conversion fails, I compose a second time with UTF-8 forced. In that pass a 1252 file's untouched lines use their decoded text, so the file ends up in one code page. I prefer composing twice over tracking a per-line choice because "one file, one code page" is simpler to reason about. The decoded text is already at hand, so the second pass costs little.

Other code has to follow. FromText goes away, so callers construct from bytes. Whatever writes the file probably must now write Compose's result untouched instead of re-encoding it. That writer and the old MetadataWriter path need checking. OtherLines switches to the decoded text of unowned lines.

The tests should pin down the following. Bare line feeds survive and a new line takes one. Each line keeps its own end while new lines take the first line's end. A changed field written where its first line stood takes the file's end. A 1252 file stays 1252 when the new character fits. A character beyond 1252 makes the whole file UTF-8 while line ends stay. A UTF-8 file keeps its mark. A mixed file with a mark keeps every byte. A last line without an end gets one before a new line is appended.